Stepping through a stored procedure that declares its own sub-routines needs to work in the debugger and be covered by a test. When execution stops on an EXECUTE PROCEDURE of a local sub-procedure and the user presses F7, the debugger should open that sub-procedure in a tab of its own, named after the owning routine (for example WITH_SUBS.BUMP). That tab should show the sub-procedure's source and its own variables, and the call stack should list both calls. A sub-function called in an expression should give its value to that expression. Without this, users cannot trust the debugger on routines that use local sub-routines.

The GUI flow tests already cover stored functions and packages being debugged as procedures are. Those tests end by checking the RETURN output of the end snapshot. Sub-routines declared inside a routine have parser coverage: the sub-routine declaration tests check parameters and report calls inside SQL statements. What no test pins down is the interactive path. That means F7 on a call of a local sub-procedure, the tab it lands in, and whether its variables and call stack are right. I want a DebugFlowTest that drives this the way a user does, with F8, F7 and F9, using the existing helpers: ConnectDemo, DebugProcedure, Press, Variable, CallStack, ActiveTabText, Flow().TabRoutines() and Session().End().

The demo routine WITH_SUBS uses both kinds of sub-routine. TRIPLE is a sub-function used inside R = TRIPLE(N) + 1, and BUMP is a sub-procedure reached through EXECUTE PROCEDURE ... returning_values. With N = 2, the value 7 for R at the call line shows that the sub-function gave its value to the expression, without stepping into it. I locate the call line with LineOf rather than hard-coding a number. Two F8 presses probably take execution from the first paused line to that call. The messages panel of the outer tab should stay hidden.

After F7 the test should pin several things. The tab list must be exactly WITH_SUBS followed by WITH_SUBS.BUMP, and the active tab text must be the dotted name. The memo must hold BUMP's body, not the outer routine's. The call stack must have two entries, with the top one starting with WITH_SUBS.BUMP(7), so the argument is shown. The parameter X must be 7. After stepping on, STEP must show its declared default of 1. That checks that the sub-procedure's local DECLARE variables are set up in its own frame. Finally, F9 must finish with no exception and a single output of 8, which proves returning_values wrote back into R. I also take a screenshot for the documentation.

Something related has to change elsewhere. Text the user evaluates inside a package routine should reach the package's routines by bare names, just as the parser already qualifies such calls in the routine's source. The detection loop in the parser moves into a shared IsBareModuleCall check. A new QualifyModuleCalls function then applies the same rule to arbitrary text by splicing the module name in at token offsets. That way evaluated text and parsed source cannot drift apart. A CLI test evaluates TWICE(N) + 1 inside SHOP.ADD_ONE to cover it.